When a run without settings uses a kept folder, it silently deletes any Pallbrook.ini found there, though that file may be the user's own. Such a run should refuse instead and leave the file as it is. When a run does bring settings, the written Pallbrook.ini should be produced the same way the trace and picture outputs are, and a failure should say why.

Today the ScratchDir constructor writes the settings with a plain std::ofstream straight onto folder_/Pallbrook.ini and checks the stream once. When there are no settings, it calls fs::remove on any Pallbrook.ini in the folder, on the reasoning that an earlier run left it. That file may just as well be something the user put there, and deleting it behind their back is wrong. The plugin would still read it if it stayed, so quietly leaving it is not an option either. I throw a runtime_error naming the folder instead. I use fs::exists with the error_code overload so a failed lookup doesn't throw from inside the check.

For the write, I switch to OutputFile, the helper the trace and picture now go through. That means open, write to stream(), then keep. The reason it gives in `why` goes into the error message, and <fstream> is no longer included. Elsewhere, the kept folder's Pallbrook.ini is listed among otherOutputs, so a trace or picture can't be pointed at it. The ScratchDir test has to change too. It should expect the throw for a run with no settings and check that the earlier file still holds "[Pallbrook]\nHoldTime=250\n".